The four user-list exports, printer name and IP address in ANSI and wide forms, each repeat the same body. Each one opens the export call, checks the name and count pointers, runs the wide work, converts the list to ANSI for the A forms, writes the count only when a list comes back, and closes the call. Because the bodies are copied, a fix made in one can silently miss the others. The four should share one path while the outward behaviour of every export stays exactly as it is today.

Right now each of GetUserInfoListFromPrinterNameW/A and GetUserInfoListFromIPAddressW/A builds an ExportCall with its own name. It rejects a null name or a null pdwCount by calling ParameterError(__LINE__) and returning nullptr. Then it calls GuardedFromPrinter or GuardedFromAddress with a local DWORD count. The A forms first turn the name into wide text with WideFromAnsi, whose empty optional stands for failure, and afterwards pass the wide list through ToAnsiList. Every form writes *pdwCount only when the final list is non-null, then calls End and returns the list. The only differences are the export name, the character type of the name, the fetch function, and whether the ANSI conversion step runs.

Those four points of variation fit naturally in one helper. It takes the export name, the caller's name pointer, port, SSL flag, count pointer, a function pointer for the wide fetch, and the caller's line. The return type is a template parameter. I use if constexpr on that type to choose between ToAnsiList and returning the wide list unchanged. For the name, two WideArgument overloads, one for LPCWSTR and one for LPCSTR, both produce an optional wide string. The wide one maps nullptr to nullopt, so a null wide name and a failed ANSI conversion reach the same parameter-error branch. I considered letting the callers do the conversion and pass in a ready string. That would leave the null check and the error report duplicated again, so the overloads are the better fit.

The fetch pointer type takes a std::u16string_view, a WORD, a BOOL and a DWORD&. GuardedFromPrinter and GuardedFromAddress must convert to that exact signature. The old code already passed both a raw LPCWSTR and a dereferenced optional string into them, so they probably take a string_view already. If either one differs slightly from that signature, or is overloaded with no overload matching it exactly, the address-of will not resolve, and I need to check that. The includes for optional, string and type_traits go at the top. WideFromAnsi's return type must convert to std::optional<std::u16string>, and that also still needs a look.

The line number is the thing most easily lost in this refactor. If ParameterError used __LINE__ inside the helper, every export would report the same line. So each export passes its own __LINE__ in, and the reported line stays tied to that export even though it now points at the new call site. AFX_MANAGE_STATE stays in each extern "C" function so the module state is set before anything else runs. The ExportCall object now lives inside the helper. Its scope still covers the whole call, and the same export name text goes in.

On the edge cases, the wide path copies the name into a u16string before fetching, where before it passed the pointer directly. That costs one allocation but changes no behaviour. When the wide fetch returns null, or the ANSI conversion fails, the count is left untouched, as before. The count is still read only after the fetch has set it, which the ANSI forms depended on.

Tests should cover each of the four exports. A null name must return nullptr, report a parameter error at that export's line, and leave pdwCount unchanged. A null pdwCount must do the same. An ANSI name that fails conversion is also a parameter error. A successful fetch must return a list in the right character form with the count written. A null list from the fetch must leave the caller's count as it was.